The test helpers fall short for tests that open many connections or keep talking to peers that have gone away. A write to a closed socket can kill the test process with SIGPIPE. A test cannot clear the recorded events between phases. It also cannot accept connections on the server's socket itself or learn the address the server is bound to. Tests that reuse one harness across stages need all of these.

Today `SendBytes` loops on `write`. Once the peer has gone, that raises SIGPIPE and the process dies, when the caller should just get false. I want `send` with MSG_NOSIGNAL instead. Some callers probably pass pipes or other non-socket descriptors, so on ENOTSOCK I fall back to `write` to keep that working. `TestServer` keeps every accepted fd in `m_accepted` and presumably closes them in its destructor. A test that wants to accept and close connections itself, for instance while churning through many of them, needs the listening fd and a free accept helper that leaves ownership with the caller. So I'm moving the wait-then-accept into a standalone `AcceptOne`, and `Accept` becomes a thin wrapper that still records what it gets. I'm also exposing `Fd()` and the bound `Address()`, which means storing the address string. While I'm there: the backlog of 8 is tight for bursts, so I'm raising it to 64, and the sockets become close-on-exec so child processes don't inherit them.

For the recorder, `Timeline` only copies the events. I'm adding `Take`, which swaps the events out under the lock and also clears the console lines, so the next phase starts empty. A test should check that `Take` returns the earlier events, that `Size` reads zero afterwards, and that a send to a closed peer returns false and the process lives.